The static-method lookup in the JVM launcher code reports its outcome as a bare 0, 1 or 2, and its callers switch on those numbers. Only a header comment says what each means, so a caller can easily mix up "no class" with "no method". I want the outcome spelled out so each caller's handling is clear, with no change in behaviour. I also want the KRX_NO_SAFETY_NET check to live in one place: the JVM judgement and the JVM options setup each read the variable in their own way. Setting it to any value, even an empty one, should still turn the safety net off.

Today `jsvGetStaticMethod` returns 0 when it finds the method and 1 when the class cannot be found or loaded, having already reported that. It returns 2 when the class has no such static method. `jsvInvokeMain` switches on 1 and 2 and lets 0 fall out of the switch. `lookUpSystemMethod` uses cases 0 and 2 plus a default. The meaning lives only in a one-line header comment. Separately, `jsvJudgeJVM` calls `std::getenv("KRX_NO_SAFETY_NET")` directly. `jopInit` copies the same test into its state, and `jopIsSafetyNetOn` returns that copy. So two modules each decide what "safety net on" means.

For the lookup I'll use a scoped enum with found, no-class and no-method values. I prefer it to named int constants because the function then cannot hand back a stray number. With no default case, the compiler can warn if a switch misses an outcome. Its header comment should also say plainly that the no-class case has already been reported and the no-method case has not, because the caller knows what it wanted. In `jsvInvokeMain` I'll give the found case an explicit break, so all three outcomes appear and behaviour stays the same. `lookUpSystemMethod` becomes four statements with the same effect. It reports the caller's message only for a missing method and sets `initialised` only when the method was found. A missing class still returns false without a second report.

For the safety net, I'll add one function in the host/environment module that returns true when the variable is unset. It will read through `hmdGetEnvironmentValue` rather than `std::getenv`, matching how `discoverJavaHome` should read `JAVA_HOME` and `PATH`. I won't reuse `jopIsSafetyNetOn` for `jsvJudgeJVM`. It returns a value captured when `jopInit` ran, while the judgement has always read the variable live. Routing it through the options module would quietly change that and tie the JVM check to the options state. `jopInit` will keep its snapshot, now taken from the shared function, and I'll document that it holds the setting for this launch's class-path check. I'll drop `jopIsSafetyNetOn`, which nothing calls. The source file also needs the host header included wherever the new call is added.

Tests should cover each lookup outcome: an unknown class, a known class without the method, and a hit. Only the no-method case should print the missing-main or missing-System-method message. For the safety net, an empty but set variable must count as off, and the strict-check refusal of the faulty JVM build should follow the variable's current value.